Emitter bursts look wrong. When a cell's emission range is wide, such as π for an explosion, every particle leaves at the same speed, so the burst shows as a thin expanding ring instead of a filled disc. Emission latitude does not tilt the direction either: it only scales the speed down. Particles should leave in directions spread evenly over a cone around the emission direction in space, with latitude tilting that direction out of the layer, and be seen as projected onto the layer. A full-range burst should then fill a disc.

Today `emit` picks a heading as `parentHeading` plus `emissionLongitude` plus `spread(emissionRange)`, and a speed of `velocity` plus `spread(velocityRange)`, multiplied by `cos(emissionLatitude)`. The spread happens only within the layer's plane. With a range of π, particles scatter around the full circle, but all of them have the same projected speed, so the front view is a ring. Latitude affects only the magnitude. It never becomes a real out-of-plane direction whose cone could project partly inward.

I want to model the direction properly in three dimensions. I build the axis from heading and latitude, with e1 sideways in the plane and e2 out of it, both perpendicular to the axis. I draw cosθ uniformly between 1 and cos(range), and φ uniformly around the axis, which gives a uniform distribution over the spherical cap. Then I keep only the x and y parts, multiplied by the spread speed. Just widening the angle spread or scaling the speed at random would be ad hoc and would not tie latitude and range together. The cone gives a disc for a burst, and it gives the old behaviour at zero range and zero latitude.

For edge cases, I clamp `emissionRange` to [0, π] so that cos(range) stays meaningful. A negative range now means no spread rather than a symmetric spread. The sinθ square root is guarded against small negative rounding. At latitude π/2 with zero range, the projected velocity is zero, which is correct for something fired straight at the viewer. The lifetime rejection stays as it is.

The per-particle `heading` field goes away, in the struct and in the header, and I update the header comment to describe the cone. Anything that read `p.heading`, probably where sub-cells get their `parentHeading`, needs a look and probably has to derive it from the velocity instead. Tests should pin down three things. With zero range and zero latitude, the velocity lies exactly along the longitude. Latitude alone shrinks the projected speed by cos(latitude). A range-π burst gives projected speeds spread across the disc rather than all at full speed.